When the data store can't be read, exporting CSV from the history window still writes a file containing only the header row. A user could mistake that file for a backup. A failed read should instead write nothing and show the user why.

Today RecordStore::fetch hides every failure. If prepare returns no statement, or stepping ends in SqliteStatement::Step::Error, it returns an empty list. That is the documented contract: "a failing query reads as no records". The CSV export builds its text from that list and then asks the user where to save it. So a broken database produces a header-only file that looks like a valid export of an empty history. I don't want to change fetch itself, because other callers probably depend on the "empty on failure" behaviour. Instead I'll add a sibling that returns an optional list and fills an error string from m_database->errorMessage(). fetch can then become a thin wrapper over it. The error message has to be captured before statement->reset(), because resetting may clear or replace the database's error.

Up the chain, exportCSV needs to return the failure reason instead of void. It should stop before the file chooser is shown, and it should also report a missing store. A cancelled choice still ends the export silently, as does an unwritable location. HistoryViewModel passes the reason through. HistoryView shows it in a window-modal alert, opened rather than exec'd, so the history window stays responsive. A test should make the query fail and then check three things: the chooser is never asked, no file is written, and the database's message comes back as the reason.